The bare window yardstick measures only an empty MinGW window. It leaves out the start-up work Chimebox must do before its frame appears: initialising COM, setting up the common controls and loading its manifest. Its time to ready for input is therefore not a fair floor for Chimebox. We want a second yardstick that includes that unavoidable start-up work.

Today the yardstick program registers a window class in wWinMain, creates a hidden window, runs a message loop and ends itself after a moment. Chimebox cannot skip CoInitialize or InitCommonControlsEx before it builds its frame, and it carries a manifest. So any gap between Chimebox and this floor partly comes from costs no rewrite could remove. I want the same source to build a second program, bare_window_startup, that pays those costs. Doing it with a preprocessor guard, BARE_WINDOW_STARTUP_CALLS, keeps the two yardsticks identical in every other way. A separate source file would let them drift apart. The guarded block calls CoInitialize(nullptr) and then InitCommonControlsEx with ICC_BAR_CLASSES before the window class is set up. That needs commctrl.h and objbase.h.

The build still has to define the macro for the new target, link ole32 and comctl32, and embed the manifest. Those changes probably belong in the build files and need a look. The header comment should name both yardsticks. The idle-wait tool's new count of runs in which the program was still running at ready is worth checking for both builds. Otherwise a program that exits early could let WaitForInputIdle return and look fast.